Files that the tool rewrites are written in place today, so being killed or running out of disk space midway can leave a truncated or half-written file. We want a whole-file replacement that leaves either the old content or the new, never a mix. When asked, it should keep the replaced file's owner, group and mode. Any temporary file left over from an earlier failure should be dealt with rather than blocking the next write.

The file helpers have write_all, which loops a write to an fd and raises OSError naming the file. Nothing builds on it to swap a file atomically, so callers writing config-style files probably open the target directly. I'll add a helper that writes to a sibling temporary named path plus a suffix, then fsyncs, closes and renames it over the target. Rename within one folder is what makes the swap all-or-nothing, and fsync before rename keeps a crash from exposing an empty file. A stale temporary is unlinked first (ENOENT is fine), and the new one is opened with O_EXCL and O_NOFOLLOW. When keep_owner is set and lstat finds a regular file, I create it with the old mode bits and then fchown and fchmod it, because creation is subject to the umask.

Every failure path must unlink the temporary. Inside the write block a catch closes and unlinks, then rethrows. After that, close and rename failures go through a helper that saves errno around the unlink so the error keeps its own errno. The declaration and the Replacement struct go in the header. Tests should cover three things: a failed write leaves the old file intact and no temporary behind; a stale temporary is replaced; and keep_owner carries over the mode.